At startup, a file of the database's name can be taken for a missing one when the program cannot look at it, for example when access is refused. A new database is then started in place of the user's own. Only a truly absent file should count as missing.

The platform helpers offer `realPath`, which follows up to 40 symlinks and canonicalises the folder. Nothing answers the narrower question "is there definitely nothing here?". A check in the style of `QFileInfo::exists` returns false for any failed lookup, and that probably includes refused access or a looping link. Any such failure would let startup pass over the existing database and make a fresh one. I'll add a small predicate. It calls `::stat` on the encoded name and reports "may exist" unless stat fails with `ENOENT`, so every other error counts as something being there. I use stat rather than opening the file because an open on a pipe could block. A dangling link still gives `ENOENT`, which fits the lock making the file where the link leads.

The startup and lock code probably need to call this instead of their current existence test. That still needs a look. Tests should check that a pipe, an unreadable file and a non-database file are each reported with their reason, and that none is replaced by a new database.